The closing behaviour when a backup stick stops answering mid-copy cannot be tested today. The contest object always copies LOG.TXT with the normal copy routine, so a test has no way to simulate a copy that hangs. A test is wanted that shows closing waits only a few seconds, reports the failure in a single message box, and that the copy still finishes whole once the stick answers. Without such a test, a regression here would freeze the program on exit.

Right now Kontest builds its LogSicherung in two places. EinstellungenLaden and SicherungsEinstellungenAendern each repeat the same branch: update the settings if the object already exists, otherwise make_unique a LogSicherung with only LogPfad() and the settings. The copy function is therefore always the default one, and a test has no seam where it can slow that function down or hold it up.

I want Kontest to accept a LogSicherung::Kopierer, default-constructed so that existing callers stay as they are. Kontest keeps it as a member and passes it to LogSicherung when that object is created, with nullptr for the argument in between. LogSicherung probably falls back to LogKopieren when it gets an empty function, but I still need to check that an empty Kopierer really gives the normal behaviour. Since the construction would now need that extra argument in two places, I'll move the shared branch into one private SicherungEinrichten and call it from both, instead of copying the longer call. The kopierer only matters on the first creation, because later calls just call SetzeEinstellungen. That's fine, since it never changes after construction. The header comment should say what the parameter is for.

The test harness needs to carry u.kopierer into Kontest. The test wraps LogKopieren behind a promise. It checks that close() returns in under 8 seconds, that there is exactly one message saying the backup to the folder is not finished after 5 seconds, and that the status panel shows "Sicherung fehlgeschlagen". After the stick is released, SicherungBeenden has to finish and leave exactly one copy that is identical to LOG.TXT.